A canvas larger than what the movie header's 16-bit frame can hold loses its far side. Traced bitmaps, exported pictures and the on-screen canvas stop at the frame limit (1638 pixels), so shapes near the far corner are missing. Every render should cover the whole canvas.

Right now the canvas services clamp the trace bitmap's side through CanvasFrameSide, which is std::clamp(pixels, 1, kMaxFramePixels). RenderCanvasMovie then lets the player map only the movie's own frame onto the bitmap. The header has to keep its 16-bit frame, so a 2000×1800 canvas is recorded as 1638×1638, and anything past that is cropped. Widening the header is not possible. The way out is to keep the frame as it is and tell the player which part of the movie's plane, in twips, should fill the target rectangle. That means the new three-argument MoviePlayer::Render overload with an area taken from CanvasMovieArea(Doc().ViewExtent).

With that in place, CanvasFrameSide and the trace code's clamp can go. The trace side becomes just max(pixels, 1), and the movie_writer and algorithm includes are no longer needed here. The other render calls need the same area: the canvas picture, DrawCanvasImage with ShownExtent(), and thumbnails given their frame size. Tests should check that bmp, jpg and png exports show the red rectangle near 1940,1740 while the canvas colour still shows at 1999,1799. An exported swf should keep a 1638×1638 frame yet still render the far corner when the player is given the full area.